A tiny JPEG can declare large dimensions that still fit the decode limits, for example 8000 x 8000. The decoder then allocates a full-size image before it finds out the data cannot fill it. Such files should be refused as malformed before any allocation, with the byte count and declared size in the message. Arithmetic-coded files that are legitimately flat must still decode.

Right now JpegDecode reads the header and passes cinfo.output_width and output_height straight to CreateChecked. The only thing standing in the way is the limit on pixels and dimensions. A few hundred bytes that claim 8000 x 8000 are within the limits, so we allocate the whole buffer anyway. The PNG side already compares the declared size against what deflate could produce. JPEG needs a similar bound. With Huffman coding, every 8x8 block of every component costs at least one bit. So I sum width_in_blocks times height_in_blocks across comp_info. If that sum is more than eight times data.size(), the file is Malformed, and the message names the byte count and "W x H". I call CheckDimensions first so that oversized declarations keep returning LimitExceeded.

Arithmetic coding has no such floor, because flat areas can cost almost nothing. So I skip the check when cinfo.arith_code is set. Building the message uses std::to_string, which means including <string>. The tests need two cases. The first patches the SOF of the existing bomb to 8000 x 8000 and expects Malformed with "8000 x 8000" in the message. The second encodes a flat 2048 x 2048 grayscale image with cjpeg -arithmetic. It asserts the file really has fewer bits than blocks, and that it still decodes correctly.